Statements that spell table or column names with non-ASCII letters in a different case from the source fail to find those names. The Access import upper-cases the whole statement, so a query such as SELECT DISTINCT SHIPCITY FROM UMSÄTZE finds nothing called UMSÄTZE, even though [Umsätze] works. Names should match regardless of case, including letters beyond ASCII, as they did with the desktop drivers. String literals must stay exactly as written, and names that match nothing in the source should pass through unchanged, so the usual error still appears.

Today the engine's prepare step runs the implicit-alias check from the select-list helper and then passes the statement text to SQLite as UTF-8 without changing it. SQLite matches identifiers without regard to case only for ASCII letters. That is why CITY finds City but UMSÄTZE does not find Umsätze, and ÖLPREIS does not find Ölpreis. The tables are created under the source's own spelling of their names and aliases, and the columns are probably declared the same way, so an upper-cased statement from the Access import misses every name that contains a letter like Ä, Ö or ß.

I can't fix this on the SQLite side. Identifier lookup does not use a collation, and registering extra upper-cased tables would still leave the columns unmatched. So I'll rewrite the statement text before it is prepared. The helper file already has a tokenizer that keeps quoted names and string literals whole, so I'll extend it rather than write a second one. I'll give each Token its start offset, then add a function next to implicitAlias that takes the statement and a list of known names. For every Name token, bare or quoted with brackets, double quotes or backticks, it strips the delimiters. If the bare text is all ASCII it leaves the token alone, because SQLite already handles that case. Otherwise it looks for a known name that differs from the token but compares equal ignoring case, and replaces the token with that spelling in brackets. A name that contains ']' goes in double quotes instead, with any inner double quotes doubled. I'll walk the tokens from back to front so the earlier offsets stay valid while I replace text. Literal tokens are never touched, so 'ÖLPREIS' stays as written, and an unknown name like Ümlaut stays as it is. Because the helper now does more than look at the select list, I'll rename the class and file to StatementText and update the includes.

In the engine I need the list of names. While it sets up each table, it will collect every column name from m_source->columns(i), plus the table name and alias when they are not empty, into a new m_names member. prepare then runs the rewrite on the statement before calling toUtf8.

A unit test should pin down that bare upper-cased names get the source's spelling in brackets, that bracketed lower-case names are corrected, that string literals and ASCII names are left alone, and that unknown names pass through unchanged. An Access test against Northwind should show that an all-caps query on UMSÄTZE returns rows, and the same rows as the correctly spelled query.